When the serial device goes away and comes back, the end-to-end metrics test checks only the gauges and the opens counter. It does not check the journal. The test should also confirm that the program logs the outage: how long the device was gone, and how many bytes were lost while it was away.

In GaugesFollowClientsAndADeviceThatVanishesAndReturns, the test already waits for quillan_device_open to read 1 again, for quillan_device_away to read 0, and for quillan_device_opens_total to read 2. After that it passes bytes through the second client. The program's error output is never read, so a broken or missing reconnect journal line would go unnoticed. I want to pin down the two parts of that line the operator relies on: the ">COM1 back after " prefix with the duration, and the " byte(s) lost while it was away\n" tail.

The line is probably written a little after the gauges flip, so I use WaitForOutput on the tail first. That waits until the full line is present. Then a plain Contains check on the same Err buffer covers the prefix. I match fixed fragments, not the duration or the byte count, because those depend on timing. Both expectations stream Err on failure so the journal is visible. The checks go before PassBytes on the second client, so later traffic cannot muddy what is being checked.